The Tactalon settings pane has several gaps. Starting or stopping the agent freezes the window while the launcher tool runs. When the tool is missing, cannot be run, fails or crashes, the user is not told. There is no way to turn on debug logging, choose where the TUIO listener listens (this computer only, any address, or one address of this machine), pick which monitor the agent uses, or restore the defaults. Text a field refuses simply vanishes. The pane should cover these settings, explain refusals and failures in the window, and keep working while the agent restarts.

Today the pane exposes eight settings as properties on the shared defaults domain and binds its controls to them. Start and stop flip KeepAlive in the launch-agent property list, then call `runLauncherTool(verb)`, which drives a QProcess synchronously, so the window stalls until launchctl returns. When the launcher cannot start, the existing test only checks that the file still flips, the button stays enabled and its title turns to Stop. Nothing in the window says anything went wrong. `pointAtThisBundlesAgent()` returns nothing, so the caller cannot tell whether the file was rewritten to point at this bundle's agent, and a repointed file is never reloaded.

The obvious quick fix is to keep the blocking call and put up a message box afterwards, but the window would still freeze for as long as launchctl takes. I will move the work into a separate `LauncherRun` object. It runs the tool's unload and then load in that order, and at the end it reports a list of failures. The pane holds it in a QPointer, and `launcherToolFinished(action, failures)` turns each failure into text through `describeFailure` and shows it in an agent-state label through `setAgentState`. The action is named by what the user sees ("start", "stop", "restart") rather than by a launchctl verb, because one action is now two runs. A run is limited by `launcherTimeout`, which defaults to 30000 ms and is a property so tests can shorten it. The destructor deletes the run so that its end never reaches a pane that is gone.

New settings add `debugLogging`, `tuioListenAddress` and `outputName`. For the last two, an empty value means the key is absent, so `setOrRemoveDefaultsValue` removes the key instead of storing "". That way the agent keeps its own default: listening on this computer only, or using the main screen. The listen address comes in three modes through a mode combo and an address combo. `isAddressOfThisComputer` checks typed text against this machine's addresses. `listensBeyondThisComputer` is true for "any" or for a non-loopback address, and the pane shows a warning label when it is. Changing where the listener listens needs the agent to pick the change up, so `changeDefaults` takes an edit function plus a `listenerChanged` flag. The same path serves restoring defaults, and a listener change or a repointed agent ends in a "restart".

Refused text should stay on view with an explanation rather than snap back to the stored value. I need to keep the field bindings in `fieldBindings` so that `showRefusal` can mark the right one and fill a message label. A notice of unchanged settings must not wipe that refusal. The listen address needs the same treatment through `listenAddressRefused` and `shownListenAddress`.

Edge cases I need to handle: an empty or whitespace-only address, which is trimmed and then removed; a stored value that is not a string, which reads as empty; a second click while a run is in progress; the launcher being missing, not executable, exiting with a status and error output, crashing, or exceeding the timeout. For every one of these, the file must still record what the user asked and the button must become usable again once the run ends.

The tests should pin all of that down. A data-driven case should cover each launcher failure with both the text shown in the window and the text logged. For example, an exit status of 1 with stderr should produce "\"launchctl load\" failed (exit status 1). It said: …". The toggle test should click and then wait for the run to finish, since the title now changes asynchronously. The controls test needs tags for the new widgets and for restore defaults, a round-trip through the debug-logging checkbox, and refused text that stays on view without being stored.